Whole write statements that emit one record per call re-edit every field of every record, even though tables usually repeat most of their values from one row to the next. Long table dumps pay that formatting cost for nothing. Writing a record with the whole-statement entry point should do work only for values that changed since the last record of the same format on that unit. The file must stay byte-for-byte what the item-by-item path writes, including for signed zeros, NaNs with different bits, overflowing fields and alternating formats.

Today `write_values` reserves the record in the unit's output, copies `format.record_template()` into it, and runs the edit routine for every field in `fields`. The record is a function of its format and its values alone. So if the previous whole statement on this unit used the same format, most of that work only rebuilds text that already existed.

I plan to keep, per `unit_slot`, the last record text, the format it belonged to, and the bits of each value. On the next call with the same format, I start from that text, re-edit only the fields whose bits differ, and copy the result into the reserved record. Records made item by item in between can't make the cache wrong, because it depends only on format and values. To identify the format, a pointer is tempting, but a destroyed format's address can be reused by a different one. Instead I give each `record_format` a serial from a process-wide atomic counter. A copy keeps its serial, which is right because it has the same layout. A different format of the same length gets its own serial and starts fresh from its template.

For comparing values I want raw bits, not `==`. -0.0 equals 0.0 yet may edit differently. A NaN never equals itself, and two NaNs with different bits should be treated as different rather than relied on either way. So `output_value` gets a `bits()` accessor: integers cast to 32 bits, characters via `unsigned char`, reals via `bit_cast`. Equal bits within one kind mean identical edited text. Per field the kind is fixed by the format, so comparing bits position by position is enough.

The edit routines were written to fill a field of a blank template. I probably shouldn't assume they overwrite every column. When a value changes from a wide number to a short one, or from an overflowing field to one that fits, stale characters could survive. So on a non-fresh record I blank the field's width before editing it. When the format changes, I reload the template and resize the saved bits, and every field is edited.

The test should run the same sequence of statements through the item-by-item path and through `write_values`, then require identical files and exactly one newline per statement. The sequence needs shrinking and growing integers, an integer too wide for I2, a value repeated unchanged, 0.0 against -0.0, two NaNs differing in one bit, alternation between two formats, a copy of a format, and a different format of the same record length given the same values. The test file needs `<bit>`, `<limits>` and `<algorithm>`.